When a login password or PIN check is slow, for example a PAM module waiting on the network, everything the user types meanwhile is silently thrown away. Someone who types a wrong PIN and then the correct password before the first answer arrives ends up with an empty field. Keys typed during a check should instead be kept as the next attempt. Pressing Enter should send that attempt once the answer is in, unless the failure starts a lockout wait. Separately, a lock resumed after a restart should not accept a failure count or wait end that is out of range.

Today `applyKey` returns at once while `isVerifying_` is set, so every key that arrives during a check is lost. Slow authenticators make this noticeable. A user who sees a wrong PIN go in often types the password or the correct PIN straight away, before the first rejection arrives, and ends up back at an empty entry. The existing test that taps a key during verification and expects an empty entry is written around exactly that behaviour, and it has to change to expect the key to be kept.

I don't want a second check running alongside the first, and I don't want a separate queue of keys to replay later. Instead I'll let keys fill `entry_` itself through a new helper, `keepForNextTry`. That way the panel shows what is kept, because I call `refreshPanel` whenever `entry_.apply` reports a change. Enter doesn't submit anything on its own during a check. It only sets a flag, `submitAfterCheck_`, and only when the entry isn't empty. Any later edit clears the flag, so a user who presses Enter and then keeps typing has to press Enter again. The flag must also be cleared wherever the entry is reset: in `lock`, in `unlock` and in `promptTimedOut`. Otherwise a stale Enter could submit a later entry.

After a failed check, `verify` calls a second new helper, `tryKeptEntry`, right after `recordFailure`. It consumes the flag with `std::exchange`. If the failure has started a lockout, the kept entry is cleared, just as keys typed during a lockout already are, and the panel's lockout message explains why. Otherwise the kept entry is submitted through `applyKey` in two cases: Enter was pressed meanwhile, or the entry is all digits and matches the record's PIN length. The second case mirrors how a complete PIN submits itself when typed normally. A half-typed entry stays in the panel for the user to finish.

On success, `unlock` resets the entry and the flag, so nothing kept survives. A result that arrives after the lock has been torn down, such as after `systemScreenLocked`, is already dropped. The entry should be empty by then, and the updated test checks that.

`resume` currently copies `state.failures` and `state.lockedUntil` straight into the backoff. I'll clamp failures to between 0 and `LockStateStore::maxFailures`. I'll keep `lockedUntil` only if it is still in the future, and cap it at now plus `backoff_.policy.maxDelay`, converted to the continuous clock's duration. A wait that has already ended stays ended, and no written value can make the wait longer than the backoff's own longest. The log line should report the clamped count rather than the raw one. The header comment on `resume` needs to mention the cap.

The new test should cover four cases. First, a whole PIN typed during a password check is held and shown as filled, then unlocks once the rejection arrives, with only one password call made up to that point. Second, a password plus Enter typed during a PIN check becomes the second call and unlocks. Third, an entry that was never submitted stays in the panel next to "Incorrect PIN". Fourth, when a failure starts a lockout, the kept entry is dropped, filled drops to 0, and the message reads "Too many attempts. Try again in 30 seconds". Resume clamping probably deserves its own test too, covering a past end, a far-future end and an out-of-range failure count.